Games built on the engine can only ask about raw key codes, mouse buttons and the wheel. There is no joystick support, and there is no way to say "jump" or "move left" once and let the player choose what triggers it. Every game ends up hard-coding its own key checks. I want named, numbered actions that can be bound to keys (optionally with modifiers), mouse buttons, joystick buttons and joystick axes. Each action should report down, pressed, released and an analogue value. I also want system joysticks detected and kept by the input, so controls can be remapped and gamepads used.

Right now the input keeps per-update key arrays (`keyHeld`, `keyState`) and a `Mouse` record holding buttons and the wheel. The window's pump feeds events into these before each update. Callers query key codes or button masks directly, and there is nothing about joysticks at all. What's missing is a layer between the devices and the game. An action has to be asked the same questions as a key, whatever is bound to it, and has to give a continuous value for movement.

I'll make actions small non-negative integers so lookups in the hot path are vector indexing rather than string hashing. A `HashMap<unsigned>` maps names to numbers. `getAction` hands out the next number for a new name, and `setAction` lets a game pin a name to a number it already uses in code. Going back from a number to a name is rare, so `getActionName` can just scan the map and return the first match in the map's order, or null. Binding action n grows the per-action lists up to n through `growActions`. A query for an action beyond the lists, or a negative one, has to answer false or 0 rather than index out of range. `getButtonBindings` returns a pointer so it can be null in that case.

Bindings are two small structs rather than a class hierarchy. Button bindings answer down, pressed and released. Value bindings carry a scale and answer `getActionValue`: a joystick axis, a joystick button, mouse movement in x or y, the wheel, or a held key. Keys and mouse masks take modifier requirements in their high byte: 1 none, 2 Ctrl, 4 Shift, 8 Alt, 16 Windows, and 0 for no requirement. That lets Ctrl+S and plain S be different actions; `modifiersMet` checks the requirement.

A joystick axis used as a button is the awkward case. Keys and mouse buttons already have pressed and released edges from the pump, but an axis is only a position. So I keep a separate list of `AxisButton` records. Each holds its joystick, its axis, a threshold stored as 127 times the value given (so its sign gives the direction), and whether it was beyond the threshold at the last update. The button binding's code then refers to one of these records. Two actions bound to the same axis and threshold can probably share a record. The update pass, probably `updateJoysticks`, has to refresh `active` after the edges are read, or pressed will fire every frame.

The input owns its joysticks. `addJoystick` either appends or puts a joystick at a given index, deleting the one already there. `detectJoysticks` adds every system device. `getJoystick` returns a shared empty joystick, with no axes and no buttons, for a gap or an out-of-range index. That way, bindings saved for a pad that isn't plugged in read as idle instead of failing. I forward-declare `Joystick` and `INIFile`; the latter is probably for loading and saving bindings from a configuration file. The source file needs the implementations, and the destructor and `update` still need a look for deleting joysticks and refreshing the axis-button records.

Tests should pin several things down. A bound key reports down, pressed and released exactly in the update after its event. A modifier requirement rejects the key without Ctrl, and requirement 0 accepts any modifiers. Mouse masks behave the same way. The value of an action sums its bindings with their scales, including the wheel and held keys. An axis button fires pressed only on the update it crosses its threshold. `clearAction` and `clearActions` empty the lists. Unbound or out-of-range actions return false, 0 or null. A joystick index with no device gives the empty joystick.